Layout priorities should be strict tiers, but it is unclear whether they behave that way when several constraints share a priority. Content hugging at 250 and compression resistance at 750 must decide the outcome the same way whether one or several width constraints at 500 compete with them. A view held by two identical required widths must keep that width after either one is deactivated. A later contradicting required width must then be reported once and broken, leaving the width unchanged. Apps that stack constraints or duplicate them need layout that stays predictable.

The layout pass tests already check hugging against compression resistance with a single competing constraint. That case cannot tell a solver with strict priority tiers from one that weights errors by strength and sums them. In a weighted solver, two or four constraints at 500 pulling a view below its intrinsic 100 could outweigh one resistance at 750. I want the view-level behaviour pinned to the strict reading. At the solver level I am tightening the same rule: one stronger constraint beats any number of weaker ones, a coefficient does not scale a weaker pull, and errors add up only within one priority.

The first new test sets a 400-wide root and a view 100 wide by its content. The view has hugging 250 and compression resistance 750, and it is pinned to the leading edge and top with "H:|[a]" and "V:|[a]". I then activate one, two or four width constraints at priority 500. When they want 50, the width must stay 100, because resistance at 750 holds. When they want 200, the width must become 200, because hugging at 250 gives way. The competitor count goes into the failure message, so a regression shows at which count the tiers break down.

The second case covers required constraints that repeat. Removing one of two identical rows from the solver is a classic way to corrupt a tableau. The surviving copy can lose its effect, or the solver can still treat the removed copy as present. I activate two identical required widths of 100 and deactivate one, trying each index in turn. The width must stay 100 after both layout passes. Then I add a required width of 7, which contradicts what is left. I collect reports with a BrokenConstraints recorder and expect exactly one. The width must still be 100, so the solver refuses the new constraint rather than dropping the surviving one.

Each case builds a fresh root, so state cannot leak between iterations. Widths are compared exactly with EXPECT_EQ, because these are clean integer solutions. The solver and removal fixes themselves belong to the solver, and its own tests cover orderings and implied constraints. Whether the layout pass reports a broken required constraint exactly once per conflict still needs a look. That count is what the second test asserts.